The translated form now runs a loop's step, its jump back and the loop's test as one internal instruction. When the test holds, that instruction lands on itself again. Such a tight loop must still stop when the host calls cancel() from another thread, just as an ordinary backward jump does. Otherwise a host can no longer interrupt a runaway script.

Cancellation works by the interpreter checking host requests when it jumps back. The new loop fusions (TREF_INC_TSET_BR_TEST and its siblings, marked FUSE_LOOP) swallow the BR that leads back to the test. steppedAndTested computes the step, stores the temporary, evaluates the comparison and moves ip to where the test's jump leads. For a step that falls through into itself, that is the fused instruction again. The request check has to happen in that handler too, or the loop spins without ever returning to the place where requests are looked at. I would put the check where the fused handler succeeds, treating it like a backward jump. I would not keep it only in BR_BACK, which this path no longer reaches.

The test has to pin down the simplest shape: while (i < 1) i += 0, which never ends. It is built with KvoAssembler in the same way as the existing cancel test. A second thread waits for vm().interpreter(), sleeps briefly and cancels. run() must still report true, and afterwards the interpreter must be gone.